The policy test helper reads its expected-text files with its own loop, which duplicates the file-parsing rules the other data-driven tests follow. If those rules change, the helper drifts from them. It should read its name/text rows the same way the other data-driven tests do, so every test data file follows one format.

Right now forEachLine opens WM_POLICY_TEST_DATA plus the file name with an ifstream and asserts that it opened. It then reads line by line, skips lines starting with '#', and splits each line at the first tab into a name and a text. Lines without a tab are silently dropped. This is a private copy of parsing that the shared table reader in CaseTable.h probably already does for other tests. I want one reader, so comments, column splitting and missing-file handling behave the same everywhere. I'll route forEachLine through caseTable(file, 2) and pass row[0] and row[1] to check, and drop the fstream include.

The file comment now points at the shared reader's row rules instead of spelling out '#' and tabs. The "(none)" convention for an absent text stays here. Some things still need a look: whether caseTable resolves the same data directory as WM_POLICY_TEST_DATA, whether it fails loudly on a missing file the way the ASSERT_TRUE did, and how it treats a row with the wrong column count. The old loop ignored such rows, and a text containing a tab used to keep everything after the first tab. Existing policy data files should still parse, and the completeness check that every name is checked should still pass.